Today a stop of the run cancels every writer waiting for the shared registry file. If another program holds the file's lock, the writer gives up at once with ECANCELED. That is right for a change the stop is meant to cancel, such as an install's registry script. It is wrong for the undo of a stopped install: taking its keys back must still wait its turn, or the keys are left behind. The writer should be able to say which kind of change it is.

At present RegBaseFile::OpenRegBase takes the folder lock with FolderLock::kYieldToStop hard-coded. Every writable open, and so every WYNRegBeginChanges, gives up with ECANCELED when the stop flag rises while another program holds the lock. RemoveRegKeys runs exactly when an install was stopped, so it is cut short too and leaves its keys behind. CheckRegistry's plain open of SOFTWARE with write access probably waits the same way.

FolderLock already takes a Stops choice, so I pass it through rather than add a second lock path. OpenRegBase gets a stops parameter and WYNRegBeginChanges gets a matching one, both defaulting to kWaitThroughStop. Waiting through a stop becomes the safe default, and only callers whose work a stop truly cancels opt in to yielding. The header comment has to say this, and it needs FolderLock.h included for the type. InstallRegKeys, the last cancelable step, asks for kYieldToStop. RemoveRegKeys keeps the default. CheckRegistry's key check becomes a read first, so only making a missing SOFTWARE key waits for the lock, and that wait yields to a stop.

The existing test forks a process that takes the lock wait and a SIGTERM. I'll make it cover both kinds of writer. The yielding one must return -1 with ECANCELED well within the bound. The default one must return 0 once the test releases the lock, some time after the child reports that the stop flag is set. The child closes its copy of the folder descriptor so the lock stays with the parent. After the child exits, the parent checks that the child's lock went with it.